Dictionary-encoded string columns are written to the output one cell at a time, unlike plain string columns, which are written in one bulk call. Reading large categorical text data is therefore much slower than it needs to be. When every dictionary value is a string or null, such a column should go out in the same whole-column form as plain strings. A row is Null when its index is null or when the dictionary value it points to is null.

In put_column, the kDictionary case has the dictionary already decoded into a vector of Cell. It reads each row's index with index_at, calls out.begin_column, and then emits every row separately. Plain string columns already reach out.put_strings with an offsets array, a byte buffer and a validity source, so text that happens to be dictionary-encoded loses that bulk path for no real reason.

I scan the dictionary values once. If each one is a string or a null, I rebuild the column's text in scratch: offsets sized n + 1 starting at zero, bytes cleared, and each valid row's string appended. Rows whose index is null, or whose value is null, add nothing, so their offset stays equal to the one before. If any dictionary value is null, the array's own bitmap no longer describes the output, so I build a fresh LSB-ordered Arrow bitmap in a new scratch.validity vector. It starts zeroed, and I set a bit only for rows that actually get a string. If no dictionary value is null, the original valid bitmap with vbase is still correct and I pass it straight through. Dictionaries that contain any other kind of value stay on the existing per-cell loop. I would rather keep the fallback than widen this change.

I still need to confirm that put_strings has both overloads: one taking a whole bitmap starting at row 0, and one taking the valid/vbase pair. Tests should cover a dictionary with a null value, null indices mixed with valid ones, and a slice with nonzero base. They should also check an empty-string value stays distinct from Null, plus a mixed-type dictionary that takes the fallback.